When I assemble a program whose main file includes another open file, then close the include's tab, the assembled program stays valid. The debugger switched on afterwards should still mark the main file's own executable lines. A click in that file's gutter should still set a breakpoint on the line clicked. The closed tab must not leave the debugger with stale tab positions.

CloseTab in TFEditor adjusts KAPLMainFile when a tab before it goes away. It clears KAPLAssembled only when the main file itself closes. The debugger, though, probably holds the assembled instructions keyed by tab index. Closing an earlier include shifts every later tab down by one, so those indices are wrong afterwards. The intended wiring already routes a closed tab to TDebugger::TabClosed(tab, fileName). Nothing in the editor raises that event yet, so the editor should announce each closed tab on its own. I want it to fire every time, not only while the debugger is active, because the program stays assembled and the debugger may be switched on later. The file name has to be read from FileList before the entry is erased. For a file never saved it will be empty. The signal should go out after the erase so the tab count is already current, and before TabChange.

Besides the signal declaration, the workbench connects TFEditor::TabClosed to the debugger, and the documenting comment changes to match. A test should open the include, then the main file, then a blank tab, assemble, and close the include. It then checks that the program is still assembled and that the main file is at index 0. With the debugger on, it expects only lines 4 to 7 to carry the executable mark, and a gutter click on line 5 to set a breakpoint there and not on line 4.